`input watch --count N` can print more than N events. When events arrive in a quick burst, lines beyond the requested count still reach the output before the command exits. Anyone scripting against the command needs exactly N lines when a count is given, and no limit when no count is given.

The input-channel handler in run_watch decodes the frame and calls print_line before it takes the mutex. Only after that does it increment events and notify the seen condition variable. Nothing in the handler compares events with options.count, so the count only tells the waiting side when to stop. Any frame that arrives between reaching N and the handler being torn down still gets printed. Because printing happens outside the lock, two deliveries could also race on the counter relative to their output.

I want the handler itself to enforce the limit. Under the lock, it returns early once options.count is positive and events has reached it, and otherwise prints and increments. A count of 0 or less keeps meaning unlimited. With printing under the same lock, output order matches the counter. The seen condition variable then serves no purpose. The code that waits on it, probably further down, needs reworking so it no longer depends on it, and the unused includes can go. A test should push more than N input frames and check that exactly N lines come out, and also check that with no count every frame is printed.